When the settings file has no `[journal] path=`, the settings reader always falls back to the sales journal's global default location. A desk that has been given its own default journal, such as one each test sets up, gets that choice overwritten the moment settings load. The fallback should be whatever default the caller supplies, so tests can isolate their journals and the reader stops depending on the sales code.

Today readProgram reads the trimmed `[journal] path` value. When it is empty, it calls sales::SalesJournal::defaultPath() directly. That is the only reason this settings file includes the sales journal header. The emulator folder already works the other way: read takes a defaultEmulatorDir from the caller and hands it down. I want the journal to behave the same. read and readProgram each take a defaultJournalPath, and the fallback uses it. The sales include goes away, and the header comment on read should say that the caller-supplied defaults cover the emulator folder and the journal wherever the file names none.

On the caller side, Desk keeps an m_defaultJournalPath. The constructor seeds it from SalesJournal::defaultPath(), and a setter lets tests point each desk at its own journal. loadSettings then probably needs to pass m_defaultJournalPath into read. Every other caller of read also needs a look, since it now takes one more argument. A value that is present but only whitespace trims to empty, so it still falls back, and that stays unchanged. A test should give a desk its own default journal, load a settings file without `[journal] path=`, and check that settings.journalPath is that path and not the global one.